When someone hits a problem with vardex, there is no simple way for them to hand over what a maintainer needs. We have to ask for the program version, the system, the serial ports and their configuration file one at a time, and the file may contain passwords. We also have no record of what actually passed over the port during a failing read or write. I want a `vardex report [CONFIG_FILE] -o FILE` command that writes all of this into one zip, with passwords masked and nothing sent anywhere. I also want a `--trace FILE` option on transfer commands that records every byte, with times, and still writes the file when the transfer fails.

Today the transfer commands share `kTransferOptions`, which allows only timeout, quiet and verbose. For the trace, I add a new option bit, `kOptTrace`, and include it in that mask so every transfer command accepts `--trace FILE` without editing each command entry. I give it an `OptionInfo` entry with a FILE argument, and `ApplyOption` stores the value in a new `CommandLine::trace` string. The actual recording, and writing the file after a failed transfer, belong to the transfer code. I still need to check that it reads `line.trace` on every exit path.

The report command needs an operand that can be left out. `ParseCommandLine` currently requires exactly `wanted` operands, where `wanted` is `operandCount` minus one when `--remove` is given. I could declare report with zero operands and parse the file name in `RunReport` myself, but then the table would no longer describe the command. A min/max pair on every entry would mean more churn. Instead I add a `lastOperandOptional` field at the end of `CommandInfo`, defaulting to false, so the existing brace-initialized entries keep their current behaviour. The check then also accepts exactly one operand fewer than `wanted` when the flag is set. When `wanted` is zero, `size() + 1 == 0` can never be true, so there is no unsigned wrap to worry about. Report takes `kOptOutput` and `needsOutput` is true, so `-o` stays required.

Tests should pin down several cases. `report -o x.zip` and `report cfg -o x.zip` both parse. `report a b -o x.zip` fails with "report wants 1 argument(s), not 2". Commands without the flag still reject a missing operand. `--trace` is accepted on transfer commands, fills `line.trace`, and is rejected on a command like `defaults`.